When a group or folder node is written to its units, every parameter that its pages happen to hold goes out. That includes values that were only loaded, defaulted or mirrored from a unit shown earlier. The user expects a group or folder write to change only what they actually set on that node's pages. Today, touching one slider can overwrite fade times, group membership, limits or scene levels on every unit in the group. The write for a group or folder should carry only user-made edits, and a single unit should behave as before.

The basic device page writes every edit straight into the node's DeviceData with setValue. This covers the scene level and colour handlers here, and the min/max, maskable level, fade and extended fade handlers elsewhere in the page. The writer for such nodes then sends every key that holds a present value. A group or folder's data cannot tell which values the user touched and which are only there, so the write pushes all of them.

I want one helper on DevicePage, storeEdit, that all pages call in place of setValue. For anything that is not ClassVirtual102 it just calls setValue, so real units keep their behaviour. For a virtual node it calls setTypedValue to mark the key as user-set, but only if the value differs from what is stored or the key is already typed. A programmatic echo of the same value, for example a slider re-emitting a loaded value, then does not count as an edit, while changing a value back on a key the user already typed still updates it. Device102DataLoader::writeParameters then gates fade, groups, limits and the level rows on Virtual102Data::sendsValue. I route the scene level, scene colour and level colour writes through the helper too, and LampInfomation::store as well, so no page bypasses the marking.

A test should show that a group write sends only what its pages set. The existing test set MaxLevel 160 directly on the data, which would no longer count, so it now moves MaxLevelSlider on the node's basic page instead. A colour should travel only with its level.